The grid heading helper in kvshared is still called by its Macedonian name, Font_na_Jazik, while its neighbours use English names such as SetLanguageFont and SetLanguageBold. Every form that sets a grid's heading font in the language font should call it by a consistent English name, so the shared interface reads uniformly.

In Form6::Form_Load, once the grid is bound and its captions are read, DBGrid1's heading font is run through kvshared::Font_na_Jazik and set back with setHeadFont. The same line appears in many forms, including Lokali, Imenik, Form9, ReferenceGrid, Form2, Limit_Edit and Interaktiven_Pregled. Beside SetLanguageFont, SetLanguageBold and SetRegularWeight, the one Macedonian name stands out.

I am renaming the helper to LanguageFont and changing every caller in the same change, so no call site is left on the old name. I would rather do this than keep Font_na_Jazik as a forwarding alias, because that would leave two names for one thing. Behaviour does not change: the call still takes and returns the head font, and this form still does it inside the same guarded block with its error report. A build is the real check. The declaration and definition in kvshared also need a look so that only the new name remains. Any test only needs to confirm that the heading font still comes out in the language font.